The image building for "Запись" and "В файл" shows its own error messages and touches the window while it builds. Because of that, the command-line image command cannot share it and keeps a copy of the template and compose checks. Building should only say whether there is an image or why there is none. It should be usable from the window and from the command line alike.

Today imageForWrite returns std::optional<TxImage> and takes BuildServices. When writeCheck fails, it calls services.prompt.error itself and returns nullopt. buildImage also takes those services, probably to show its own stop messages and colour the status. So the caller only learns that nothing came out, not why. runImageCommand cannot pass window services, so it reloads the template and switches over ComposeError by hand. It also keeps a guard against a null model. I want imageForWrite to drop the services and return ImageOutcome, which is either a TxImage or an ImageRefusal carrying a stop kind and a message. A check failure becomes ImageRefusal{ImageStop::CheckFailed, message}. The header comment changes to match, and the includes lose their folder prefixes like the rest of the project.

The window-side effects move into a separate write command. It is probably takeImage that does it: it shows the message and sets the red status on a template mismatch. It holds key reading once the template is read and gives it back after a bad key or a declined chip placeholder. runImageCommand then just forwards refusal->message. Tests should check each ImageStop kind and its message. They should also check that key reading is handed back after a bad key and after a declined chip placeholder, and that a declined file placeholder leaves it alone.